Stored files such as the workspace index, task cache, session state and config are written by first converting the whole record into a JSON document and then turning that document into text. For a large record, both copies sit in memory at once. We want records written to text directly, with no intermediate document. The output must stay byte-for-byte the same as the pretty writer gives today, and text that is not UTF-8 must still be refused the same way.

Today record_text calls write_pretty(to_json(record)). Every Codec builds a full Json tree, and write_value then lays that tree out through newline, write_string, write_integer and write_double. The peak memory cost is the tree plus the string. I want each Codec to gain a write_text that emits pieces in order, so I need a streaming writer in this file that reproduces write_value's layout exactly. Writing the layout a second time, by hand, inside each codec would drift from the original. A single writer that reuses the same low-level helpers keeps the two paths in agreement.

The writer keeps one flag per open container, in has_members_, saying whether that container already has a member. Before each value it writes a comma if the flag is set, then a newline at the current level when indent_ >= 0. A key is followed by ": " in pretty mode and ":" in compact mode, and it sets after_key_ so the value that follows gets no separator. When a container closes, it writes a newline at the outer level only if the container had members, so [] and {} stay tight as the document writer presumably prints them. value() passes a whole Json to write_value at the current level_, which covers free-form config fields. Because write_string is shared, invalid UTF-8 should still throw AppError.

Each codec in the header needs a write_text, including optional (which writes null when empty) and vector. I also need a write_pretty_record entry point. The test should compare write_pretty_record against write_pretty(to_json(...)) across escapes, non-ASCII text, every kind of number, nested empties, nulls, fields omitted when empty, and the invalid UTF-8 throw.